When a broken calendar file is saved over several times, each save's backup overwrites the previous `.bak`. Only the last broken version survives, and earlier unreadable contents are lost. Every backup should be kept under the next free name, so no broken original is ever discarded.

The test BrokenFileIsKeptBeforeItIsReplaced writes a series of broken c.xml contents into one directory. For each one it loads the calendar, checks the error and the used-day count, and calls SaveToFile. Today it then expects c.xml.bak to hold that case's bytes, which only passes if each save overwrites the previous backup. That is exactly what loses earlier broken files. The wanted rule, which the Setup.cfg test also follows with Setup.cfg.1.bak, is that the first backup is never overwritten and a later one takes the next free name.

I keep a counter across the cases. The first backup is c.xml.bak and the n-th one after it is c.xml.n.bak, and each must equal the bytes written for its case. The loop keeps its order, so the names are predictable. Every earlier backup has to stay in the directory for the numbering to hold, so the test does not delete them between cases. The backup naming itself is probably shared save code, and it still needs a look to confirm calendar saves use it.